The own-products dialog and the profiles dialog each build their record list and action buttons with identical, hand-copied setup code: the header, column sizing with the first column stretched, no root decoration, and action-role buttons that are not auto-default. Any tweak to how these lists look or behave must be made twice and can drift. Both dialogs should share one definition so they stay consistent.

Right now OwnProductsDialog configures ProductsList by hand. It turns off root decoration, sets the header labels (the name column plus one title per nutrient), turns off stretchLastSection, sizes every section to its contents and stretches section 0. A local lambda adds each button to the QDialogButtonBox as ActionRole, sets its object name from a Latin-1 string and turns off autoDefault. ProfilesDialog repeats this sequence almost word for word for ProfilesList. I plan to move the list setup into a RecordList::setUp(tree, titles) helper and the button creation into RecordList::actionButton(box, text, name), both in gui/widgets/recordlist.h, and have both dialogs call them. I prefer a pair of free helpers to a QTreeWidget subclass because the dialogs still create and name the widget themselves (ProfilesList through named, ProductsList through setObjectName), and a subclass would change their types for no gain. Since each dialog then no longer touches QHeaderView, I drop that include from both. I also narrow the lambda capture from [&] to [buttons], because it only needs that pointer.

The helpers must keep every detail, especially autoDefault being false, so that Enter in the dialog does not fire Add. They must also keep the object names, which lookups by name probably depend on. A test should confirm that both lists have no root decoration and the expected column count and titles, that column 0 stretches while the rest size to contents, and that the named buttons are present and not auto-default.